On Wayland desktops, where the tray is a StatusNotifierItem host on the session bus, the status item goes through QSystemTrayIcon. That path tells us neither where the icon sits nor where it was clicked, so the popover is guessed into the top-right corner even when the panel is at the bottom or on another screen. When a tray watches the session bus, the status item should talk to it directly. The popover should then open next to the panel where the user clicked. Desktops without such a tray should keep working as before.

Today StatusItemTray makes a QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() says so, and otherwise has no button. The popover code can only anchor to iconGeometry(). Without that, it falls back to the pointer, or on a layer shell to the top-right corner. A StatusNotifierItem host does send click coordinates with Activate, but QSystemTrayIcon drops them. To use them I need my own item on the session bus. A StatusNotifierItem::registerWithTray helper takes a click callback and returns null when no tray is watching, so the constructor tries it first. Only when it fails and an XEmbed tray exists does it fall back to QSystemTrayIcon.

The callback stores the point in lastClick_ before running action_. That way the popover, opened from inside the action, already sees where it was clicked. I move the palette event filter ahead of the early return, because the notifier item also gets a template icon that must follow the theme. button() is now non-null when either backend exists. applyImage builds the QIcon once and hands it to whichever backend is present, and returns early when no image is set. setImage must guard trayIcon_->show(), since with the notifier item trayIcon_ is null and the old call would dereference it. The header needs a forward declaration, the two members, and a lastClick() accessor. The popover anchors to the click point after iconGeometry. On a layer shell it places the window next to the panel at the click, on the screen under that point. With no click it uses the primary screen's top-right point.

Tests should check three things. With a watching tray, the action runs and lastClick() holds the reported point. Without one, behaviour falls back to QSystemTrayIcon. setImage with only the notifier item must not crash. I should also check that destroying notifierItem_ unregisters cleanly.